The function study can now work out exact forms for its records (the --forme-esatte option). The window tests still build and fake the study without that choice. A window that studies the plot shown needs the points' positions for its marks and the exact forms it displays. The tests should check that the window asks for both, so a later draw's study doesn't quietly arrive without forms.

The study maker now takes a StudyForms argument alongside StudyPositions, so every fake in the window tests has to take it too. The failing-study lambda in FailingStudyTest must accept the extra parameter or it won't convert to the maker type. StudyOfThePlot, which makes the expected study for comparison, must also ask with StudyForms::kWith. Otherwise it would be compared against a study built without forms, while the window's own study probably has them. I pass the flag through rather than relying on a default. The comparison has to mirror exactly what the window requests.

The window makes its study apart, on a thread of its own, and doesn't go through the draw command's StudyAsked. So the draw tests' check on forms says nothing about the window. In ALaterDrawSupersedesAnEarlierStudy two studies are recorded: the superseded one and the later one. Both must carry positions kWith and forms kWith, so I loop over every recorded call instead of checking only the last. That catches a regression where only one path, the first or the superseding one, drops the forms. Other window test fixtures, such as the tips-without-study one, need the same signature update.